The setup file I/O tests build their vehicles from a distinct-value vehicle. That vehicle's passenger seats sit metres outside the car, so one wheel carries an absurd load. When a saved setup is opened, the calculations it reruns reject the vehicle because of the flattened tyre. The tests should use vehicles that still carry distinct values but load their wheels plausibly, so that opening a setup goes through normally.

Today the fixture's SetUp creates simCar and ownCar with vehtest::DistinctVehicle, and the underscore-name test adds four more vehicles the same way. Distinct values are meant to catch swapped or dropped fields on save and load. For seat positions, though, distinct numbers put the passengers metres outside the body, which puts hundreds of kN on one wheel. Opening a setup reruns the vehicle calculations, and those reject the vehicle because that tyre is flattened. So the tests fail, or take an error path, for a reason that has nothing to do with file I/O.

I don't want to change DistinctVehicle itself, since other tests probably rely on its seats being distinct. I also don't want to relax the tyre check, because that check is correct behaviour. Instead I'll add a small static helper on the fixture. It starts from DistinctVehicle(name) and copies only Seats from vehtest::ValidVehicle(name), so every other field stays distinct. Every place in this file that builds a vehicle should use it: both cars in SetUp and each named vehicle in the underscore test. The comment on the helper should explain why the seats are taken from the valid vehicle. Any other test in the file that still builds a DistinctVehicle needs a look. The existing assertions then pin down the real behaviour: a setup is saved, reopened and matched to its vehicle.